The flashing tool cannot tell when the serial port fails or goes away. If the line cannot be set up, it carries on as if it could. If the port disappears mid-run, for example because a USB adapter is pulled, it keeps waiting on a dead line and may try to send a cancel. Instead it should stop with status 1, send nothing more, release the port and print "Lost serial port COM3." (with the real port name). A port that cannot be configured should stop the run before anything is written. The scripted serial fake needs to be able to act out both cases so tests can cover them.

The scripted fake models the port with one boolean given to script_reset. serial_open succeeds or fails on that boolean, and serial_configure just records the baud and returns nothing. Reads follow the script: awaited reads take one entry or wait out the time-out on SILENCE or an exhausted script, and zero-time-out reads drain queued entries. Nothing can fail after open. The serial layer's configure now reports success and there is a way to ask whether the line was lost, so the fake has to be able to produce both failures.

For the port itself, I'm replacing the boolean with a small enum: works, missing, or unconfigurable. A second boolean would allow a missing port that is also unconfigurable, which makes no sense. serial_open fails only for the missing kind, and serial_configure returns false only for the unconfigurable one. script_reset keeps defaulting to a working port, so existing callers are unchanged. The run_tool helper and the no-port test have to switch from false to the missing kind.

For loss mid-run, a script entry, LINE_LOST next to SILENCE, lets a test say exactly where in the conversation the port vanishes. When a read finds that entry at the head, it consumes it and sets a sticky lost flag.

From then on, take_awaited waits out the full time-out and consumes nothing more, so answers_left stays truthful. Zero-time-out reads take nothing. This matches what the real port should do: wait, never spin. Each event records whether the line was lost when it returned, and writes record it too, so a test can check that nothing went out afterwards. serial_lost exposes the flag. serial_name returns the opened port name, probably so the tool can print it in its message. The real POSIX layer presumably needs the same functions, and that still needs a look.

The run-sequence test should pin several things for loss while waiting for the board, for the start character, for a block's answer, and for the EOT's answer:
- status 1
- the exact stdout
- the "Lost serial port COM3." message on stderr
- the virtual clock at the end, which proves the time-outs were waited out
- no three-byte cancel write
- the port closed

A separate case should cover an unconfigurable port: status 1, no output, nothing written, and the port closed.